When a script command opens a modal dialog, the script runner cannot send further commands into that dialog. Commands are only read and run after the current one returns, and a modal dialog does not return until it is closed. Scripts and piped input therefore cannot drive dialogs. The lines that follow the one that opened a dialog should act inside it until it closes. This must work both for script files and for interactive or piped input.

Today `Interpreter::Run` takes a finished vector of `ScriptCommand`s and loops over it. It calls the idle hook, runs `Execute`, reports any error and breaks on the first failure when `stopOnError` is set. The interactive loop reads one line, splits it, and calls `Run` separately for each line. When a command starts a modal loop, nothing inside that loop can reach the commands still waiting, so the dialog just sits there. The root problem is that the outer loop owns the iteration. I need to turn that around: the interpreter should pull each command from a source, and a dialog's loop should be able to ask for the next one itself.

So I am adding a pull-style `Source` callback that is stored on the interpreter, along with `RunNextCommand`. The status, the stop flag and the stop-on-error setting now live in members, because a nested caller has to share them. `Run(Source)` saves the outer source and stop setting and restores them when it finishes, so a re-entrant run is possible. The vector overload becomes a thin adapter over it. Once an error stops the run, `Stopped()` tells open dialogs to close with Cancel rather than hang. The dialog code that calls `RunNextCommand` and checks `Stopped()` still needs a look.

In interactive mode, lines must be read lazily, only when a command is wanted, so that a line typed after a dialog opens goes to that dialog. A queue holds the extra commands when one line splits into several. Split errors still make the exit status 1. Tests should cover three things: a dialog consuming the following lines, a failure inside a dialog stopping the whole run, and piped input stopping at the first error while a terminal user carries on.